When the reader's page list jumps so that its top falls inside a paragraph, the top edge can cut a line of text in half. We need to be able to ask for that cut line to be shown whole or left out entirely. The view models also have no way to ask where a given place inside a row, such as one line of a paragraph, currently sits in the list. And a jump that lands where the list already stands sends no report, so a caller waiting on that report can hang. All three gaps should be closed.

Today `jumpTo(index, alignment)` builds the row with `positionViewAtIndex`, forces a layout and then places the row's leading edge at the alignment. Where that leaves the list's top inside the row's text is whatever the alignment says, so a line can be cut. Reports are scheduled after the jump, but the next frame probably sends one only when the positions differ from the last report. A jump that moves nothing therefore goes unreported, and the controller's caller keeps waiting.

I'll give `jumpTo` a third argument, `snap`, typed as int. `Q_INVOKABLE` and the `jumpRequested` connection carry it, and it defaults to 0 so existing callers keep their behaviour. In the source it is checked against the `LineSnap` range, with anything outside falling back to none. `Jump` keeps the snap. Snapping only works if the delegate can say where its lines lie, so the adaptor asks the delegate through `lineEdgeAt(y, below)`. That keeps knowledge of text layout in QML and out of C++, and it follows the existing `anchorAt`/`anchorY` pattern through `callDelegate`, which now needs a two-argument form. I'll split `_target` (the top the jump asks for) from `_snapped` (that top moved to a line edge). A delegate without the method, or a y outside the text (it returns -1), leaves the top as asked. A y already at a line's top stays there even for `nextLine`.

For the query, `placeEdges(index, place)` returns the place's extent in fractions of the list height. It uses the delegate's `placeExtent(place)`, and with an invalid place it uses the whole row. It returns nothing when the row isn't built or the delegate returns an empty extent. The controller holds this query as a callback; `ListScrollController::Edges` is probably a pair. That is why the header now includes `ListScrollController.h` instead of forward-declaring it. The callback captures a `QPointer` to the adaptor, and it must be cleared when the controller is swapped and in the destructor.

For the lost report, `jumpTo` records `contentY` before the jump. If the jump moved it by less than `kPlacementTolerance`, it sets `_reportAlways` so the next report goes out even when unchanged. Tests should pin down several things. Snapping for each mode: a top cut at 39 in row 100 goes to 33 for `keepCutLine` and to 46 for `nextLine`, which reports row 101 at 0. A top already at 33 stays there. Space above the text is left alone. `placeEdges` should be checked for a row, for a line, for a missing place and for an unbuilt row. Finally, a repeated jump to the same spot must still be reported.